The table-driven tests, starting with the clamped-drag test in TableOperations and also the object-image and background-composition tests, each declare a small one-off struct just to name the fields of a case list. The test body then reaches every value through that struct. That adds several lines of declaration per test, and the loop body is cluttered with prefixes and local aliases. The wanted outcome is that the case tables read more directly: the fields are named where the loop declares them, and the body uses those names. The cases, the traced messages and what is checked all stay exactly the same.

Right now ClampedDragKeepsTheSelectionOnTheDesktop declares a local struct Case with selection, drag, expected and shown, then loops by value over a braced list of Case literals. To keep the assertions readable the body later re-aliases two fields, with d copied from c.expected and s bound as a reference to c.selection. So each value ends up with two names. Everything else is reached through c, and the trace line is long because of it. The same pattern appears in the object-image fit test and the background tiling test, so I want one idiom applied to all three.

I'll use a structured binding over a braced list of std::tuple. The first element is written as std::tuple with explicit RECT and SIZE constructions, and the rest are bare braced rows. I need to check this actually deduces. The range-for over a braced-init-list makes an initializer_list of the first element's type, and I expect later bare braces to convert to that tuple. I'll keep typed temporaries such as RECT { ... } and SIZE { ... } in each row anyway, so every row matches the element types and reads the same. The binding names are the ones the body already uses: s, drag, d and shown. That lets the two aliases before `moved` disappear. Another option is to keep the struct and bind auto [s, drag, d, shown] to it. But that keeps the declaration boilerplate, and the goal is to drop it. The field meanings move into a short comment above the loop, including the note that the highlight follows only a shown selection.

The bindings are copies of each tuple element, because I iterate by value, as the old loop did with const Case c. The code only reads them, so nothing about the test's behavior shifts. The bool column is a real bool, so the streaming in SCOPED_TRACE and the ternary for the highlight behave as before. The trace text keeps the same pieces: "from" plus the left and top, "by" plus the drag, and " shown" when set. Only the expressions change.

The seven rows stay identical in values and order. They cover a drag inside the desktop, the left edge both shown and not shown, the right edge at 1024 wide, the top, the work area's bottom, and a selection wider than the desktop pinned left. The test setup (1024 by 740, highlight seeded to 1,2,3,4) is untouched. The expectations still pin the clamped drag, the moved selection, and the highlight following only when shown, and they still expect ClampDragOffset to return true. The other two tests get the same treatment, with bindings named at, width, height, accepted and size, tile, failTile, tiled. The background test's column comment explains that an empty size means no image.

The tests need <tuple>. It may already come in through gtest or another header, but I should check each file's includes rather than rely on that. A clean build of the test binary with the same case counts and passing results is what confirms the refactor is faithful.